The first time the command palette opens in a session, its first frame takes about twice as long as any later open, because fonts, glyphs, symbols and chrome are loaded and drawn only then. Opening it also repaints parts of the thread list or the sidebar (whichever had focus) outside the area the palette covers. Opening should feel instant from the first time, and it should repaint only what lies beneath the palette. Any warm-up must happen only once the window has sat idle, must leave nothing visible behind, and must not move the keyboard focus.

Right now the palette does all its first-use work on the first real open. The constructor runs `recompute()`, then sets its geometry to the parent's rect, then calls `m_field->setFocus(Qt::PopupFocusReason)`. On the first open this means loading fonts and rendering symbols for the first time. The per-open work is also heavier than it needs to be. `sections()` joins `selection + go + app` into new lists both for the recent lookup and on every keystroke. `goCommands()` calls `model.account(folder.accountId)` once per folder. With many folders, that adds up to hundreds of copies on each open and each key.

My plan is to warm the palette up ahead of time. A static `CommandPalette::prepare(model, parent)` builds a scratch palette over the parent and renders it into an offscreen `QImage` at the parent's device pixel ratio. The scratch palette is destroyed when the function returns. This only works if constructing a palette has no side effects. The constructor's `setFocus` call is therefore the first problem: a scratch palette would take the focus from the list or sidebar. So the constructor stops focusing the field and leaves that to the caller. I also set the geometry before `recompute()`, so the panel is laid out once, at its final width.

The warm-up must run only when it disturbs nothing. The old `AfterFirstQuiet` helper restarts its timer only on key presses, mouse presses and wheel events, so it would fire while timers or other events are still arriving. What I want is "nothing to do for a moment", meaning no events at all. `AfterFirstPaint` is useful for waiting until the window is on screen, so I move it out into its own Kit header where the main window can probably reuse it. I still need to check everything that uses `AfterFirstQuiet` before deciding what happens to that class.

The paint issue needs a test before I can trust any fix. The new test gives focus to the list or the sidebar and waits past the idle moment, so the warm-up has already run. It then flushes pending paints and records paint events on both views' viewports and vertical scroll bars. Next it opens the palette and checks that the field has focus. Every recorded region, mapped to window coordinates, must lie inside the bounding rect of the palette's mask. I suspect the view repaints its current item or focus frame when it loses focus. Handing focus to the field only once the palette covers the view may be enough, but the test will decide that. If a region falls outside, the failure message names the parent's class.

For the idle warm-up, the second test builds the window without showing it. It watches `content()` for `ChildPolished` events whose child is a `CommandPalette`. `ChildAdded` would not work here, because during the QWidget base constructor the child is not yet castable to `CommandPalette`, while `render()` does polish it. A 20 ms timer keeps events flowing. The test shows the window, notes the focus widget, waits 300 ms and expects no palette to have been made. Once the timer stops, it expects exactly one palette, already deleted. It also expects `paletteView()` to be null and the focus widget to be unchanged.

There are edge cases. The warm-up must happen once and never again. It must not leave a palette registered as the open view. It must not run before the window exists, or on a user who is busy interacting with the app. The scratch palette gets an empty `openSettings` function, and nothing may call it during rendering. Opening then uses the cheaper table walk: it looks up recent ids table by table, stopping at the first match, and builds account names from a hash that is filled once per account.